The horoscope menu now carries "Люди..." and "Карточка..." right after "Совместимость...". The reading-tools test still expects the old menu, so it fails. The test should list the menu as it now stands, in order, so a lost or misplaced entry gets caught. It should still check that the existing shortcuts are unchanged.

The test menus_keepTheirItemsAndAddTheTools collects the text of every action in m_form->N1, writing separators as "-". It compares that list to a fixed list that jumps from "Совместимость..." straight to a separator and then "Печать...". The main form now has PeopleItem and CardItem, labelled "Люди..." and "Карточка...", and they sit in the horoscope menu. So the expected list has to name both of them, in that order, after "Совместимость..." and before the separator that starts the printing group. Going by the test's name, the menu keeps its old items and gains the new ones. I would rather write the full order out literally than check only that the two entries appear somewhere. A full literal list also catches the case where they land in the wrong group or a separator shifts.

Nothing else in the test changes. The checks that N12 keeps Ctrl+P and N6 keeps Ctrl+Q stay as they are, since no existing shortcut moves. The longer literal no longer fits the old alignment, so I break the QCOMPARE across lines differently. The content is only the two extra entries.